Saving the system parameter screen without touching anything still rewrites stored data. Spin-box options lose text that is not a plain number or is out of range. Choice groups with nothing picked get a default written. Both station ini files are rewritten. The decimals box shows the stored option, not the decimals the station actually reads the indicator with. A new decimals value is saved without warning, although it changes every weight read. If the database save fails, the ini files stay half-changed. An unchanged save should leave every stored byte alone, and a decimals change should be explained and confirmed first.

Today `save()` starts from `m_opened` and fills `v.options` from `optionValue` for every option. Apart from an option that holds no value, the only thing that stops a write is the counter check against `counterAtOpen`. `optionValue` reads spin boxes through `QSpinBox::value()`. `setOption` had already pushed the stored text through `value.trimmed().toInt()`, so a stored "abc", an empty field or an out-of-range number comes back as a different string. For a choice group with no radio checked and `alwaysWrites` set, it returns `values.value(1)`, so a default lands in the database although the operator never picked it. The station files are read fresh inside `save()` and handed to `SaveStationFiles` with `cm_xs->currentText()`, so both files are rewritten on every save. If `SaveOptions` then fails, the message even admits that the files are already written.

The general fix is to compare against what the screen showed at open, not against a single special case. I'll record each option's state right after `load()` in `optionsAtOpen`, and let `SaveOptions` skip any code where `Changed(v, code)` is false. That replaces `counterAtOpen`: the counter is just one more untouched option, and skipping it still protects a 0416 that another station counted up in the meantime. The `alwaysWrites` default moves into `SaveOptions`, where it applies only to a changed option. `optionValue` becomes `optionState`, which reports what is on screen, nullopt included. `CheckRanges` also has to ignore unchanged values. Otherwise a bad value already stored would block every save, even one that never touched it.

Spin boxes need a control that holds the stored text as it is. A new `OptionSpinBox` with `setStoredText`/`storedText` hands back the original string unless the operator edits it. I'd rather do that than widen the ranges or validate on load, which would still turn the text into an int.

For the station files I'll keep `m_filesAtOpen` from `load()` and build the shown state in `stationFilesShown()`. `SaveStationFiles` gets both states plus an optional decimals value, so it can skip unchanged files. A `StationFilesBackup` taken before the write lets me restore the files when the database save fails, and any part that could not be restored is named in the failure message. After success, `ShareSwitches(f, m_filesAtOpen)` passes on the switches that changed. I'm probably right that it updates the running globals, but I should check. The decimals box now shows `ReadingDecimals()`, what the station really reads with. `showDecimalsNote` tells the operator when ticket weights use a different count: option 0404, or 2 when that is not a number.

When 0404 changed, I ask before saving. The question shows how the example digits 32040 read now and after the save, using `ReadingOfDigits`, and says tickets follow the new count. Saying No aborts the save and writes nothing. After success, `optionsAtOpen`, `m_filesAtOpen` and the note are refreshed, so a second save compares against the new state.

Tests should pin these down. An unchanged save must leave every row of the touched tables and the raw bytes of LocPara.ini and ConfigFile.ini as they were, including NULLs and odd text. The box shows the station's reading decimals. A changed decimals value brings up the prompt with the exact prefix, here "小数位数从2改为3：". Spin boxes keep text they cannot hold. On the core side, `SaveStationFiles` with nothing changed writes neither file.